Grid parameter calculation treats bad estuaries inconsistently. An estuary that the estuary editor would never store (its width does not narrow, its salinities or distances are out of order) fails with no message at all, so the user does not know why no grid appears. A stored estuary with zero river flow, negative flow or X from mouth at zero ends in a cryptic "Error 11 (Division by zero)" or "Error 5" report. Inconsistent estuaries should be refused once, with the editor's own reason. Stored values below the editor's floors, such as zero flow, tide, depth or tidal period, should be computed as the editor would store them, not crash.

Today `CalcGridParameters()` runs `DeriveHydrodynamics`. When a check there fails, it calls `Refuse`, which records a reason and a `geometry` flag. Only the geometry refusals, a non-positive estuary length and a head width below the floor, carry that flag and reach the user in the editor's words. Every other refusal zeroes `GridParameters`, leaves `DispersionCalc` as it was and returns false without a box. That covers width at X not below width at mouth, S1 not below S0, S2 above S1, and X1 not below X2. Other bad input never reaches a check. Zero river flow and X from mouth of zero divide by zero, and negative flow hits an invalid argument. Each of those is reported through the run-time error message naming procedure CalcGridParameters of Module modTulmo.

The silence comes from the `geometry` flag splitting refusals into two kinds. The editor would reject all of these estuaries for the same reason, so I drop the flag and let every refusal show its reason once. A caller such as `CreateGrid` still needs to tell "refused" apart from other failures, so `CalcGridParameters` gets an optional `bool* refused` out-parameter. It is set to false on entry. `CreateGrid` can then report a refusal separately from an estuary that could not be loaded, and I still need to look at how it reports each.

For the crashing inputs, one option is to keep them as run-time errors and only improve the wording. But part of that input is legal data the editor would store after clamping: zero or tiny flow, tide or depth, and a missing tidal period. So before deriving anything, I hold the record to the editor's floors. These are river flow 0.01, tidal range 0.1, depth 0.1, and the default tidal period 12.4 when the period is not positive. The values are written back into `CurrentEstuary`, because the grid that follows reads them from the record and must see the same numbers. The rest the editor would refuse. That means width at mouth or width at X not positive, X from mouth not positive, or negative flow. Each gets an editor-style sentence such as "River flow (-5 m3/s) should not be negative" or "Distance X from mouth (0 km) should be a positive numeric value". The checks run in that order, so a record with several faults names the first.

Precision is one edge case. Flow and widths are Singles, and a Single 0.01 widened naively is not exactly 0.01. It could then be read as below the floor and rewritten. I compare through the widened decimal value, so 0.01f counts as at the floor and is kept as stored. Values above the floors, like a depth of 0.25, must stay untouched. Refusals must still zero the record and leave `DispersionCalc` alone. The unknown dispersion option case is not part of this and keeps its division-by-zero run-time message.

The existing silent-failure test now expects the opposite of what it does, so it becomes a refusal test. Each spoiled case must return false, set `refused`, zero every `GridParameters` field, keep `DispersionCalc`, and show exactly one box with the exact reason text. The negative flow and X-from-mouth cases move there from the run-time error test, which keeps only the dispersion option case. The grid files test must expect one refusal box instead of none.

A new test should pin down the floors. For each below-floor input I compute the estuary with the floor value entered directly. Then I compute it with the stored low value and check three things: no box is shown; `DispersionCalc`, volume, `Dispersion1`, tidal excursion, `Beta` and `Dtra` match exactly; and the record holds the floored values. A final check confirms that values at or above the floors are used as stored.